A notification record longer than the SSA link can frame (over 4999 characters) still goes to the pending table, where it can never be sent. Such a record should be kept whole and sealed in the set-aside table with a reason, so people can find it and the sender never tries it.

Today this header declares store(), which inserts text into a pending table, and a SideTable, which only describes how to move an existing pending row aside by its ID. It creates that table on the first move. There is no way to put text directly into the set-aside table without a pending row. A record that can never be sent would first have to become a pending row that the sender picks up, and only then be moved aside.

So I give SideTable an insert statement, with the text bound at 1 and the reason at 2, and declare storeAside(). It stores the text with no pending ID and creates the table when it is missing, just as store() does. In the implementation I move store()'s body into a shared helper that takes a bind callback, so both paths keep the same Prepare/Execute failure staging. Null text or reason becomes an empty string. Ssa's SaveFailMsgToDB then routes by fitsTheLink. Tests should check that a 5000-character record is set aside with pendingId 0 and the over-length reason, both with and without the pending tables already made, and that a 4999-character record still goes to the pending table.